Opening a file queues values for the unit, but starting the new history right after throws that queue away, as if the user had taken a step. The compare panel should refresh on every step, undo, redo or new history. Typing after an undo or redo must start a fresh step, not extend the one just taken back.

Right now QUndoStack::indexChanged goes straight to drop_what_the_unit_holds. clear() calls steps.clear(), which probably fires indexChanged, so what Open just queued for the unit is dropped. I don't want to disconnect that slot, because real steps still need it. Instead I set a clearing flag around steps.clear() and skip the drop while it is set. The compare panel listens to the stack's indexChanged and cleanChanged itself. Clearing an already empty stack probably changes neither signal, so a new history could go unnoticed. I'm adding a shown_changed signal, emitted from the indexChanged lambda and explicitly at the end of clear(). The panel then connects to that one signal. If clear() emits twice, that is harmless, because it only restarts the refresh timer.

Separately, undo() and redo() leave open_command pointing at a command. The next keystroke could then merge into a step that was just undone, or just redone. I reset it to nullptr before steps.undo() and steps.redo(). Tests should pin down four things. Open followed by clear keeps the queued values. An ordinary edit still drops them. Clearing an empty history still refreshes the compare panel. Typing after an undo makes a new undo step.